When a player's inventory loot groups already show their own stash, the player section still carries a second, separate stash image. Clients should only receive that image when the loot groups show something else. Player data should then still parse, and saved inventory should still merge correctly.

Today `PlayerClient` always owns an `ownStash`. The constructor creates one, `parseSection` always reads a "player stash image" after the explored levels and hints, and `readFile` copies the loot groups from the loaded inventory into a fresh `ownStash`. `savedInventory()` then dereferences `ownStash` without a check, copying the range from `Loot` through `LootBag8` over the inventory copy. I plan to make `ownStash` optional. `parseSection` reads a flag first and reads the image only when the flag is 0. `readFile` resets `ownStash`, because the file's loot groups are the stash. `savedInventory()` merges the stash only when one exists.

The `ServerPlayerSectionParsesWhole` test has its own bug. It calls `getItemAt` straight on the `unique_ptr` that `savedInventory()` returns. That temporary dies at the end of the statement, so `kept` dangles before the asserts read it. The test must hold the returned pointer in a local first. A test should cover both flag values. When the stash is shown, `savedInventory()` should leave the inventory's loot groups untouched. When it is not, the saved loot groups should come from the stash image.